Member variables in the forms controls use a trailing-underscore style (link_, displayFormat_, wired_, editor_ and others). The rest of the project probably uses the m_ prefix, so these classes read inconsistently and are harder to scan. They should be renamed to the m_ style across the data controls and their helpers. No behaviour should change.

The shared base DataControl holds a protected FieldLink named link_. DataComboBox, DataEdit, DataCheckBox, DataMemo and DataText all reach into it by that name. They use it to set reset and writeText or writePending, to call markModified, beginUserChange or beginChange, to call commit, and to toggle read-only. Some other private members use the same suffix style: displayFormat_ in DataEdit and DataText, wired_ in ComboBox, list_ and text_ in the ShownTextKept helper, and grid_, editor_ and cell_ in GridCellDelegate. I rename them all to the m_ prefix at once, because a half-done rename would leave the style mixed.

link_ is protected and inherited, so the header declaration, the DataControl constructor's initializer and the inline accessors must change together with every derived .cpp. The compiler catches any use I miss, so a clean build is the main check. I'll also grep the whole project for any remaining trailing-underscore use of these names, including other subclasses of DataControl that I don't touch here. Nothing needs a new test. The existing tests for editing, committing on focus-out and read-only handling should pass unchanged, which confirms the rename is purely mechanical.